When data goes out over the serial line, the transmit byte counter in the transparent page adds the full size of every repetition, even when a full line drops part of it. The counter should count only the bytes the channel actually took, so the displayed total is honest.

Right now DataChannel::ChannelSend and ChannelWrite return nothing. They forward to Socket when it is connected and to Serial.Send otherwise, so the caller cannot tell how much went out. TransparentPage::Button8Click then adds data.size() to TxByteCount after each SendRaw. On serial this overstates the total when the line stays full and part of a repetition is dropped. I want both channel calls to return a qint64. The serial branch passes through whatever Serial.Send reports. The socket branch returns bytes.size(), because Socket.Send and Socket.Write still give back no count, so I assume the whole buffer was accepted there.

I'm reshaping the branches into an early return on !Socket.IsConnected(), which keeps the same routing. Serial.Send probably already returns the taken count, but I still need to confirm its signature. SendRaw in the link layer has to return the channel's value, and the button loop must add that result rather than data.size(). A test should fill the serial line so a send is cut short and check that TxByteCount grows only by the accepted bytes. It should also check that a socket send counts the full buffer.